Several window-based tests register their parent or helper window classes by filling in only the procedure and class name. Every other field of the class description is left as garbage. Registration can then fail, or behave differently from run to run. Each test should register its window class reliably, the same way everywhere.

Today `ControlsTest::SetUp` declares a local `WNDCLASSA windowClass` without initializing it. It sets only `lpfnWndProc` and `lpszClassName`, then calls `RegisterClassA` once through a static lambda. Style, the extra-bytes counts, `hInstance`, cursor, brush and menu name all hold whatever was on the stack. That can make registration fail or give the window odd behaviour. The same block is copied into the combo box, up-down, and two `MakeWindow` helpers. Patching the struct in each file would leave five copies to drift apart again. I'd rather have one shared helper taking a class name and a procedure, and have every site call it. The helper will zero the struct before registering.

The helper is now called on every `SetUp` or `MakeWindow` call, not once per process. A second `RegisterClassA` for the same name will probably report that the class already exists. The helper must treat that as success, or remember names it has already registered, so repeated tests don't fail. Each caller keeps its own `ASSERT_TRUE` or `EXPECT_TRUE`. A test should check that registering a name twice still succeeds and that a window of that class can then be created.